The line traffic a session reports carries every sent and received line on two separate signals. Every listener has to wire up both and keep them in order. The session header also sits under settings, which is not where it belongs. I want one ordered stream of lines, each tagged with its direction, and the session code moved to its own place. All listeners and tests should follow.

Right now LineTraffic emits lineWritten and lineReceived as two separate signals. Listeners such as StoreGuard and SetListStage each connect twice, and test helpers like this fixture's pump loop pick the signal by direction. Two signals mean two connections per listener, and nothing ties them to one handler. A single signal carrying a direction and the text lets each listener handle both kinds in one slot. That seems cleaner to me than adding a combined signal next to the old ones, which would leave two ways to listen. So I'm replacing the pair with line(LineDirection, text).

In this test the pump now emits line with Sent for each queued line, then Received for each simulator reply, in the same order as before. The include also moves from settings/PreampSession.h to session/PreampSession.h. Every emitter and listener needs updating: StoreGuard and SetListStage split on direction, and the other test fixtures and the SerialLink bridge in the sim test change too. The existing tests, unchanged apart from the emit calls and includes, should still pass. That shows ordering and direction survive the change.